Saving a game writes its script through the in-memory folder image, and the keys of the old save's script are meant to stay. Today the script writer has to build the ini text itself and write it as plain bytes, because the normal ini write asks the disk whether the file is read-only. A read-only file left on the disk would then refuse a file that is really being written into memory. A file held by the image should never count as read-only, so the save can use the ordinary ini write. Reading a file in blocks should also behave the same everywhere.

Datei_schreibgeschuetzt stats the resolved path on the disk and answers true for a regular file with no write bit. Through speichern, every ini write checks it first and gives up on a read-only file. The folder image already takes the thread's Datei_schreiben and Datei_ersetzen for files of its folder, so the bytes never reach the disk. The read-only check is the one step that still looks at the disk. Because of that, the save script cannot go through ini::schreiben_alle. It has a separate in-memory path, text_schreiben_alle, which rebuilds what schreiben_alle already does. I want the image to answer this question too. The first thing Datei_schreibgeschuetzt does will be to check Ordnerabbild_datei(pfad), and it returns false when the image holds the path. Then LSU_Script_schreiben can call ini::schreiben_alle, and the duplicate text helpers in the ini code can go. The image header should say that a file it holds is never read-only.

I prefer this to teaching the ini code about images, or keeping a second text-based ini API. The image is the one place that knows which paths it takes over. Putting the check at the top of Datei_schreibgeschuetzt covers every caller at once. One edge needs a look. Ordnerabbild_datei probably means "a file of an image taken on this thread". I need to confirm that it matches what the image intercepts for writing, so that a write the check allows really does land in memory and not on a read-only disk file. Outside an image, the function must behave as it does now.

In this same file, haelt_schon and Datei_stueckweise_lesen each have their own loop around read: retry on EINTR, fail on an error, stop at the end of the file. I am pulling that loop into one block reader. It takes a callback, and the callback answers false to stop early. haelt_schon stops as soon as a block goes past or differs from the expected bytes, and it still needs the total it compared to equal bytes.size() at the end. Datei_stueckweise_lesen always continues. Elsewhere, the save will checksum its packs with Datei_stueckweise_lesen rather than reading each pack whole, so these reads must stay correct.

Tests should cover these cases:
- A read-only file on the disk, at the path of a file the writing image holds, reads as not read-only, the ini write into the image succeeds, and the disk file is untouched.
- The same file outside an image still reads as read-only.
- haelt_schon is true for identical content, and false for a shorter file, a longer file, or one differing in a later block.
- An empty file matches empty bytes.
- Datei_stueckweise_lesen hands over every byte of a file larger than one block, and returns false when the open fails.